Calling summary() from several threads on the same fitted model races on the lazily built whitened design and condition number. When that build fails, later summaries don't report the failure consistently. summary() on a const model should be safe to call concurrently, and should rebuild after a refit.

Today whitened_design_ and condition_number_ are mutable optionals that the first summary after a fit fills in. Two const callers can both see them empty and write them at the same time. A failed build leaves nothing behind, so each later call just tries again. I want the build to happen exactly once per fit, under std::call_once, so I'm moving it into ensure_whitened_design(). A bare std::once_flag or std::mutex member would make the class non-movable, so I hold the flag in a unique_ptr. Fit then swaps in a fresh flag, which makes the next summary rebuild. Building eagerly in fit would also avoid the race, but it would make every fit pay for a summary it may never need.

Because call_once won't rerun after a normal return, I keep any failure in whitened_error_ and return it from every later summary. I'm also factoring the degrees-of-freedom calculation into a private df(), both here and in the sibling class. I need to check copy and move behaviour: a moved-from object holds a null flag, and the unique_ptr blocks implicit copying. Tests should run concurrent summaries under a thread sanitizer, check that a refit changes the reported statistics, and check that a failing build returns the same error on repeated calls.